When the store file on disk is damaged, the persistent container refuses to load and every later save fails with "no persistent store". The application then stops with an "Unresolved error … file is not a database" abort, which takes a kiosk down over one bad file. A damaged store should instead be moved aside under a ".damaged" name, with a numbered name if one already exists, and a fresh store should begin. If no file can be opened at all, the store should live in memory for the run. Each case should produce one line on the console and in the system log. An invalid model is still a programming error and should be reported as before, with nothing touched on disk.

Right now one test, loadReportsAFileThatIsNotAStoreAndAnInvalidModel, treats two different failures as one. It writes text into the store file and expects "file is not a database". Next to that it has cases for a model with an attribute that shadows the key, an entity described twice, and attributes that differ only in case. In every case the container reports a StoreError, saves fail with "no persistent store", and fetches return nothing. The AppDelegate test then expects death with "Unresolved error … file is not a database". A disk fault and a program fault end the same way: the application cannot go on.

These two deserve different handling. A bad model is the program's fault, and nothing on disk can fix it, so it should keep reporting and leave the folder alone. A damaged file comes from a full disk, a lost power supply, or some stray object, and the program can recover from it. Deleting the file would throw away bytes someone may want to inspect. Falling back to memory for a damaged file would lose every run's data. So the file gets renamed beside itself and a new SQLite store starts. Memory is only the fallback when no file can be opened at all, for example on a read-only mount. In that case nothing on disk may change.

I split the existing test. The invalid-model half keeps its three cases. It now captures the console and asserts that nothing was written and that the Library folder was never created, which proves nothing was set aside.

The damaged-store test needs realistic damage, not just text. I save a real store holding 100 rows with 3000-byte photos, check that it is over 100,000 bytes, and cut it in half, which should read as "database disk image is malformed". I also write 8192 seeded random bytes, expected as "file is not a database". The edge cases are the ones I most expect to get wrong:
- A "-wal" log left beside the damaged file must not be replayed into the new store.
- A ".damaged" file left from before must survive, and the new copy goes to ".damaged-1".
- A folder sitting where the file belongs gives "is not a file".
- A file sitting where the Library folder belongs gives "is not a folder", and that path is what gets set aside.

For each case the test pins down:
- exactly one line, beginning "PersistentContainer: " and naming the path, the reason, and "it was kept as … and a new store begins";
- the same line in the system log;
- the kept bytes unchanged;
- the new store empty, able to save, and still readable after reopening.

For the read-only case I mount the Library folder read-only through a PrivateMount test helper, and skip when the mount is unavailable. I run it both with no store yet and with an existing store. The type must be "InMemory", and the line must start with "PersistentContainer: the store file … cannot be opened (" and contain "the store is kept in memory for this run". Saves must work in memory. Afterwards the directory listing and the store's bytes must match what was there before.

Beyond this file, the AppDelegate test has to expect the set-aside line instead of death. A full-disk save at termination should be reported without stopping the application. Alongside that go a UserDefaults read-only save test and program tests that read the store's lines at shutdown. This file needs the algorithm, functional and random headers, plus Console.h for OutputCapture and the PrivateMount header. How the container tells a damaged file from an unopenable one probably comes down to the SQLite error codes. I still need to check that in the loading code.